The ambi analysis dialog builds its three frames of option buttons (the wheel, the search key and the sort order) with three nearly identical blocks of code. Each block makes a grid, a button group and a set of radio buttons with the same font, naming scheme and click wiring, and checks the first button. The copies can drift apart, and any change to how these frames look or behave has to be made three times. The dialog should look and behave exactly as it does now, with that construction written once and reused for all three frames.

Today the Form30 constructor builds three frames through riquadroStatistiche. The wheel frame has no title. Instead it puts a bold label, "Selezionare la ruota su cui effettuare l'analisi:", across the first grid row, and places one button per wheel from 0 to RuotaNazionale, six rows deep, starting on row 1. The key frame is titled "Chiavi di ricerca:" and places six buttons three rows deep. The order frame is titled "Ordinamento:" and places four buttons two rows deep. Every button comes from the small opzione helper with a bold 9-point font. Each is named Option1_k, Option2_k or Option3_k, added to a QButtonGroup with id k, and stored in option1_, option2_ or option3_. A click either sets ruota_, sets chiave_ or calls scegliOrdine, and the first button of each frame starts checked.

These blocks differ only in a few things: the frame title, the optional header line, the name prefix, the captions, the number of rows per column, the target array and the click action. That is a clear case for one function that takes those as parameters. I'll write it as a template on the array size N, so each std::array of button pointers can be passed by reference and filled in place, and N sets how many buttons are made. Once it exists, opzione has no other caller in these blocks, so I'll fold its font setting into the new function and drop the helper. It's worth a quick search to confirm nothing else uses opzione. The click action becomes a std::function<void(int)>. That covers the plain assignments to ruota_ and chiave_ as well as the call to scegliOrdine, without a separate overload.

Captions go in as a QStringList built by the caller from captionRuotaAmbi, captionChiaveAmbi and captionOrdineAmbi. I considered passing the caption function itself. A list is simpler and keeps the helper unaware of those functions. I'll read captions with value(k), so a list that is shorter than N gives an empty caption instead of reading out of range. The header row counts only when the header text is non-empty. In that case the buttons start on row 1, which matches the wheel frame, and otherwise they start on row 0, which matches the other two. Columns stay at k divided by the row count.

One detail does change. The button groups and the click connections were parented to the dialog, and now they are parented to the frame. The frame is a child of the dialog, so it lives as long as the lambdas that capture this. Ownership and lifetime should therefore be unaffected. The layouts of the right-hand column and the summary frame that follows stay the same.

The loop bound for the wheel captions must produce exactly RuotaNazionale + 1 entries, which matches the size option1_ must already have. I'll check that option1_, option2_ and option3_ are declared with sizes 11-or-whatever RuotaNazionale implies, 6 and 4 respectively, since N now drives the loop. Because I index opzioni[0] without a check, N must be at least 1, which holds for all three frames.

A test should pin down what users and any existing automation rely on. It should check that buttons named Option1_0 through Option1_RuotaNazionale, Option2_0 through Option2_5 and Option3_0 through Option3_3 exist, with the expected captions. It should check that only the first button in each frame is checked at start, and that each frame's buttons are mutually exclusive. It should check that clicking a wheel or key button updates the chosen wheel or key, and that clicking an order button has the same effect as before through scegliOrdine. Finally, it should check grid placement, for example that wheel button 6 sits in the second column on the first button row, below the header label.